This runtime lifecycle source no longer matches the project's formatting conventions. One include sits out of alphabetical order, one function ends with a stray blank line before its closing brace, and a return expression runs past the line-length limit. The file should be brought back in line with the formatter so a format check reports it clean. Behaviour must not change.

This is a formatting-only pass over the file. The include of runtime/lifecycle.h sits between engine/jobs.h and engine/limits.h, which breaks the sorted order. It belongs after engine/route_table_ref.h and before tcp/tcp_adapter.h. release_parts has an empty line just before its closing brace. The boolean chain in complete() is broken after option_text_a, so its first line is too long. Re-wrapping it after the tcp_adapter check puts the two adapter tests on one line and the two option_text tests on the next.

Other files appear to be getting the same treatment, with long calls re-wrapped and includes sorted, so I stay mechanical here. I do not touch what complete() checks or the order of its operands. The && chain short-circuits the same way, and moving one include probably has no effect, though I should confirm that no header here depends on include order. Nothing here needs a behavioural test. The proof is that the build still passes and the formatter produces no further changes on this file.